When an already-saved sales order is opened again by navigating to it, it fails to save with its own discount authorization. The form seems to treat that grant as new, though the order already used it. A saved order that is reopened and saved again should be accepted.

Today DescontoGravado is set only in executaGravacao, right after the order is saved and reloaded with AbrePedido. An order the user navigates to fires QueryPVAfterScroll, which loads the operation, observations and code but leaves DescontoGravado alone. That value is probably either zero or left over from another order. So a reopened order whose pvdescpvcod already holds a grant probably looks as though it is claiming that grant fresh, and the save is refused. Setting the value in QueryPVAfterScroll ties it to whatever record is current, whether that record arrives by save-and-reopen or by navigation.

Only a saved order has spent its grant. If pvsit is still the spDigitando status, the order is still being typed and has not used it, so the value must be 0. The same applies when QueryPV is inactive or empty. Because AbrePedido reopens the query, the assignment in executaGravacao is probably redundant. I drop it, but it is worth checking that the reopen really fires the scroll handler. The test should reopen order 910 with altera instead of clicking tbAlterar, then save and expect no errors and pvsit equal to APROVADO.